The campaign window only works against the local data directory. When the program is set up to use a shared PostgreSQL database, the campaign window still reads trackers and settings from the files in the data directory and writes the campaign and its history there. Operators on a shared database therefore cannot run a campaign against the fleet everyone sees. They need the window to take the database location, find the trackers there, and keep campaign rows and history there, with nothing written locally. The test fixture should also be able to seed either kind of store.

Today the campaign window test fixture seeds its data straight through the file-backed stores. `Open` builds a fleet CSV, parses it into a `TrackerList`, and saves it with `TrackerStore(dir_.path())`. It writes the `ProgramSettings` with `SettingsStore(dir_.path())`. It then constructs `CampaignWindow` with only the directory and the recording sink. Nothing in that path can point at a shared database, so the window is only ever tested against the local directory.

The need is that operators on a shared PostgreSQL database can run campaigns from the window. That means `CampaignWindow` has to accept an optional database URL and route trackers, settings, campaign state and history through whichever storage that choice selects. The project probably already has a way to pick between file and PostgreSQL storage: `storage/pg/storage_choice.h` with `OpenStorage(dir, url)` returning a `StorageEngine`, and `OpenCampaignStorage`. I'll use those rather than writing a new branch in the window. The window's constructor gains a third parameter, which I pass as nullptr in the test, and a fourth, the optional URL. Whatever code sits behind that has to use the same selection for its history and campaign stores. I still need to check what the third parameter means before relying on nullptr being harmless.

For the fixture, the simplest approach is to let `Open` take an `std::optional<std::string> databaseUrl` that defaults to empty. It seeds through `OpenStorage(dir_.path(), databaseUrl)` and then calls `saveTrackers` and `saveSettings` on the returned engine. With no URL this should fall back to the directory-backed engine, so the existing tests keep seeding the same data in the same place. I should confirm that the file engine's `saveTrackers` and `saveSettings` write exactly what `TrackerStore` and `SettingsStore` wrote. Keeping one seeding path also avoids maintaining parallel fixtures.

The new test starts a `test::PostgresServer` and asserts that it is running, so that a missing server shows its failure message instead of a confusing downstream error. It creates a fresh database and opens the window with an empty `roles` list so that all four trackers answer correctly. It then prepares, expects "4 of 4 selected", starts, and waits for `campaignFinished` with the 60000 ms timeout used elsewhere, dumping the fleet output on timeout. After that it checks the counts label reads "4 configured, 0 failed, 4 trackers".

The test then needs to pin down that the data really lives in the database. Opening campaign storage with an empty directory and the URL, campaign 1 should list four trackers, each with state "configured" and a non-empty station. History queried through `OpenStorage({}, url)` with a default `HistoryFilter` should hold four entries. Passing an empty directory makes sure these reads cannot silently come from files. The test also asserts that `settings.accdb` does not exist in `dir_`, which would catch the window quietly falling back to the local store.

Some edge cases need care. The campaign id 1 assumes a fresh database, which `createDatabase` should provide per test. The same `dir_` is still passed to the window for non-storage state such as reports, and that is fine. I also need to look at whether anything else in the window, for example the export or resume paths, still opens file stores directly and needs the URL threaded through.